On the sample-processing form, the items total label is recalculated every time any field of the sample header changes. The header's checks write several fields at once, so the sum runs repeatedly for edits that have nothing to do with it. Only the sample's quantity, along with the item changes, should refresh the total. Other header field writes should leave it alone.

In ligaTotalItens I loop over dtsItemAmostra and dtsPadrao and connect dataChanged, stateChanged, scrolled and recordChanged on both to mostraTotalItens. For the items source that is right, because any item field can change the sum. For the sample source, recordChanged fires once per field written. The header's checks write several fields each, so one check triggers several recomputations, and none of those fields enters the total except QTPRODPROC. I keep dataChanged, stateChanged and scrolled in the loop for both sources. I move recordChanged out: it stays unconditional on dtsItemAmostra, and on dtsPadrao it goes through a lambda that looks at the Field pointer.

I considered debouncing or a flag around the checks. Filtering by field name is simpler and stays local to this form. Edge cases: recordChanged can arrive with a null field, which probably means the whole record changed, so I still recompute then. The name comparison is case-insensitive because field names may vary in case. A test should verify that writing a non-quantity header field does not call mostraTotalItens, while changing QTPRODPROC, changing an item, or a null-field notification still does.